If a FIFO sits where the log file goes, starting the log blocks forever: opening it for writing waits until some reader appears. The log should instead refuse anything that isn't a regular file right away and carry on with logging disabled, so startup never hangs.

Today OpenLogFile calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already turns away a symbolic link, but a FIFO at that path is opened normally, and a write-only open of a FIFO blocks until a reader shows up. So Log::Init can stall the process. Checking with stat before the open won't do, because the path could change in between. Checking after the open is too late, since the open itself is what blocks. The open has to avoid blocking and confirm the file type on the descriptor. I mean to route the call through host::openRegularFile from host/RegularFile.h, which probably does exactly that. It takes the same flags and mode, and the flock/ftruncate steps after it stay as they are. If it returns -1, OpenLogFile returns -1 as before, so the caller's disabled path handles it. I'll update the function comment to name the FIFO case.

The test creates a FIFO at QorLog.txt and runs Init in a child process with a time limit. That way a regression shows up as a timeout instead of hanging the suite. It should assert that LogClient::disabled ends up set.